A key-link request can ask for several keys, and between each one the operator must swap the card on the encoder. The code that waits for the next card and tells it apart from the one just written lives only inside the key-link session. The HTTP API now needs the same wait for requests that write several cards on one encoder. I want one shared behaviour for both front ends: the same deadline, stop handling, look pacing and rules for recognising a new card. The key link's behaviour and log messages must not change.

Today, when KeyRequest needs more than one key, it reads the encoder's current card serial through encoder.Looker->LookAtCard() before the loop. Before each later key it calls WaitForNextCard with that serial. The wait sets a deadline of Pause_.Now() plus Rules_.CardChangeTime, then looks at the card over and over. A NoCard look records that the card was taken off. A Card look counts as another card when both serials are non-empty and differ. If either serial is empty, it counts as another card only after a take-off. On success the serial is updated. Past the deadline, or when stopping() says so, it logs "没有换上第N张卡" and fails. Between looks it sleeps CardLookPause (100 ms), through Pause_.Sleep when a test supplies one and through std::this_thread otherwise.

All of this is bound to TKeyLinkSession: its Pause_, its Rules_, its logger, and a TKeyEncoder. The HTTP side has no session and its own encoder routing, so it cannot reuse any of it. I will not copy the loop into the HTTP code, because the two copies would drift apart on the serial-less rule. Instead I am moving the wait into a small object of its own in a new CardChangeUnit. It holds the looker, the change time and a clock, and keeps the last serial and the take-off flag between waits. The clock struct moves there too. TKeyLinkPause becomes an alias for it, so existing tests that pass a fake Now and Sleep keep compiling and behaving the same. The HTTP route now carries the Looker, so that side can build the same object.

In KeyRequest I hold the object in a std::optional and construct it only when keys > 1, so a single-key request does not take the extra look. The constructor should take the initial look that used to set serial. WaitForNextCard in the session shrinks to the operator prompt and the failure log around change.WaitForNextCard(stopping). The log texts and the NotChanged refusal stay where they are. The <thread> include and CardLookPause leave this file.

Several edge cases must survive the move. Each wait computes its own deadline when it starts, not once for the whole request. The take-off flag must start false on each wait, as the old local did. Cards without serials must still need a take-off before a card counts as new. A card with a serial following one without must also fall back to the take-off rule. The stopping callback may be empty. When no test sleep is given, the fallback to a real sleep must remain.

Tests should pin several things using the fake clock and a scripted looker. The same serial kept on the encoder times out at CardChangeTime. A different serial is accepted at once. A serial-less card is accepted only after a NoCard look. stopping() ends the wait early. Three keys in a row each get a fresh deadline and compare against the serial accepted just before. The existing key-link multi-key tests should pass unchanged.